Recognition today answers only the older Japanese codes (Shift-JIS, EUC, JIS). Conversion now handles Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004, but a file in one of them is still reported as plain Shift-JIS, EUC or JIS. It then gets read with the wrong table. Recognition should name a JIS X 0213 code only on real evidence: a character that only JIS X 0213 holds, in a text that its own code reads from end to end, or a JIS X 0213 designation escape within the first 64 KiB. Every case that lacks such evidence should keep its current answer, so that Windows and EUC text is never taken for the newer codes.

The recognition table maps byte strings to an answer made of a code and a verdict. From its rows, recognition probably knows nothing of JIS X 0213 yet. A Shift_JIS-2004 text with 82 F5 (か゚, a kana with its semi-voiced mark) has nothing that marks it as different, so it falls back to SJIS. ESC $ ( Q is probably treated as an unknown escape. The newer codes share most of their cells with the old ones, so confusing them is the natural failure. The job is to add the new answers without moving any old ones.

The rule I want is narrow. Short of a designation escape, a 2004 code wins only when the text holds a character that the Windows reading and EUC-JP both lack, and the 2004 code reads the whole text without error. A cheaper rule suggests itself: any byte pair that is valid in JIS X 0213 but unassigned in the Windows tables could count as evidence. That is too loose. Shift-JIS lead bytes F0–F9 are user-defined in Windows, so F0 40 has to stay SJIS CERTAIN even though it is plane 2 in Shift_JIS-2004. FC F4, which lies beyond the IBM extensions, counts as evidence. 82 FA is 1-4-92, which JIS X 0213 leaves empty as well, so that text stays SJIS NOT_VALID. The whole-text condition also covers truncation. If the evidence text is cut inside its last character, the answer falls back to SJIS NOT_VALID. A base with its mark next to stray bytes (a trailing 80) is not enough either.

EUC needs the same care with SS3. Rows that plane 2 leaves empty still carry JIS X 0212, so 8F B0 A1 stays EUC. The user-defined JIS X 0212 row (8F FE F6) also stays EUC. Only 8F A1 A1 and similar plane-2 cells, or plane-1 cells beyond JIS X 0208 such as A9 A1 and A4 F7, point to EUC-JIS-2004. When that text is cut, the expected answer is EUC CERTAIN. Two traps come from Chinese text. A Big5 line can read in EUC-JIS-2004 as two kana and an IPA letter. Three characters are too few to count as evidence, so it stays EUC NOT_VALID. A GBK line can decode wholly in EUC-JIS-2004 but has no kana, so it is not Japanese and should stay EUC NOT_VALID. The A4 F7 case also checks the competition between readings: the same bytes read as Shift_JIS-2004 would give no two-byte kana, and EUC-JIS-2004 should win.

For the escape forms, ESC $ ( Q, ESC $ ( P and the 2000 edition's ESC $ ( O each mean ISO-2022-JP-2004, whether they appear alone or after ESC $ B. ESC $ ( D is JIS X 0212 and stays JIS. ESC $ ( followed by any other letter is no sign at all, and the text remains ASCII CERTAIN. The designation counts only inside the first 64 KiB block, which matches the NUL rule already pinned at that boundary. A designation that ends exactly at the last bytes of the window is recognised. One that starts just past the window leaves the text as ASCII.

Elsewhere, the Recognised enumeration probably needs sjis2004, euc2004 and jis2004. The block-limited escape scan, the kana-count heuristic and the order in which competing readings are tried all need a look. The converters, the first-problem rows and the fast-path tests already cover the new codes.

The tests should fix each boundary above: evidence against non-evidence, a whole text against a cut one, the user-defined ranges, the JIS X 0212 rows left in place, and the 64 KiB window at both edges.